A write to the settings file can cost users their own files. Leftover cleanup deletes anything named like "Wardlet.conf.new-backup" or "Wardlet.conf.check-passed", because those names look like a cut write's copies. A linked store is not always resolved the way the system would open it: relative links inside linked folders, loops, and over-long link chains. A hand-edited stray line, such as one starting with a backslash, can stop a save. Writes should follow links exactly as the system does, and refuse cleanly where it would. Cleanup should touch only the writer's own leftovers, and stray lines should not block saving.

Today removeLeftovers matches any name that is the file's name, then ".new-" or ".check-", then six letters or digits, then an optional dot with anything after it. That pattern is far too loose. "Wardlet.conf.new-2024Q1", "Wardlet.conf.new-before.txt" and "Wardlet.conf.check-passed" all fit it, so the next write deletes a user's backup or notes file. Tightening the suffix alone is not enough, because a user can still pick a six-character word. I want the copies themselves to carry names nobody would choose: hidden (a leading dot), then the file name, then ".wardlet-new-" or ".wardlet-check-", then six random characters. Cleanup then matches exactly that, plus only the two things QSettings adds for such a copy: a ".lock" suffix or a dot followed by another six-character random part. A trailing ".txt", a seventh character, ".lock.old", another program's name, or the bare unhidden form must all survive.

The test for this becomes data-driven: one row per name, each put beside a bulky store, then a write, then a check that the file exists exactly when it should. A companion test kills a real writer after it has made its copy. It relies on a helper program that prints "halted" and waits. The build has to define WARDLET_HALTING_WRITER for it, so that target still needs to be written. After the kill, the next write must leave only the store, with its own key and without the key the killed writer had set.

For links, the writer has to resolve the target the way open() would. Each link's text is read relative to the folder it really sits in, not the folder it was reached through, so "inner/../x.conf" through a linked "inner" lands in "deep". The existing MaxLinkHops is 40, and its comment should say why: the system follows 40 links and refuses the 41st. Loops and self-links must be refused with nothing written, and targetOf should return an empty string in that case. Callers must handle that empty string. keepStoreAside, for example, would otherwise build a backup name from nothing, so it should return false. Other callers of targetOf probably need the same look.

The link tests build folders and links from "name -> text" rows, with "@" standing in for the temporary folder so absolute links can be made. They snapshot the whole tree, including each link's text via readlink, and compare it after the write, so no name appears, disappears or changes target. On success, targetOf must equal the canonical path and the real file must hold the merged keys. On refusal, any existing file must keep its bytes. A 40-link chain and a 41-link chain sit on either side of the limit.

Stray lines are a separate issue. QSettings lists a line like "\ot=web" under a key that contains() then denies, so writing it back produces a different name or an unparsable line. That is probably what makes the write's read-back check fail. Before applying the change, I keep every key that reads back and rebuild the settings from those if any stray key was found. I do not try to repair the stray names, since there is no faithful way to do that.

The stray-line test covers a leading backslash or slash, placement inside the profiles group, a double backslash, a trailing slash and an empty key. It checks that every readable value survives, that the key count equals the readable count, that a fresh sync reports NoError, and that only the store remains in the folder.